The main window currently opens as a blank window of a fixed size and does nothing else. There are no debug, run or build logs. The system name, the track database piece count and the live clock are not shown. Exit does not work, there is no About box, and child widgets do not keep their proportions when the window is resized.

The window should start the application properly. It should write its startup details to the logs, show the Revell/Valtor system, the catalog size and the current time, and exit cleanly. Tests that install their own prompter before creating the window should keep it.

Right now the `MainWindow` constructor only calls `resize(1614, 861)`. Nothing else happens at startup. No logs are opened, there is no catalog, the window has no widgets, and there is no timer or event handling. Everything the application needs at launch is missing. The order of those steps matters: the catalog has to exist before anything reads from it, and the default lane colours have to be set before the layout records are made. I want that order visible in one place.

I will write the constructor as a short sequence of named steps: `installPrompter`, `openDebugLog`, `buildWidgetTree`, `createResizer`, `hideDebugButtons`, `logPlatform`, `openRunAndBuildLogs`, `showSystemName`, `setUpDefaultLaneColors`, `createCatalog`, `logCrossSection`, `buildDiagramTypeList`, `createActions`, `createMenus` and `startHousekeepingTimer`. One long constructor body would hide the dependencies. Later work still has to fill in the inventory, the eight layouts, the scenes, the toolbox and the usage tables. I will leave a comment at each of those points so the ordering constraint stays recorded.

The prompter needs care. Tests install a recording prompter before they build the window, so the window must not override it. I install a `QtPrompter` and look at what `setPrompter` returns. If a prompter was already installed, I put it back and drop mine. Otherwise I mark that the window owns the installed prompter. In the destructor I clear the prompter only if the window owns it and it is still the active one. That way a test's prompter is never removed by the window.

For the clock I use `startTimer` with a 100 ms coarse interval rather than a `QTimer` object, and handle ticks in `timerEvent`. Ticks from other timers go on to the base class. Each tick updates `mDatetimeLineEdit`. Stopping can be reached from `closeEvent`, from the Exit action and from the destructor, so `stopHousekeepingTimer` checks for `mTimerId == -1` and can be called more than once.

The log writers for the cross-section, the diagram type list and the destructor check `mRunLog.isOpen()`, so a missing logs directory does not cause a failure there. `QSysInfo::windowsVersion` is deprecated. I confine it to Windows behind a warning suppression, and other platforms report 0. The `ProportionalResizer` is created after `resize`, so it records the real starting size. `resizeEvent` checks that the resizer exists, because a resize can arrive before it is created. Calc and Dump are developer aids, so they are hidden and disabled for the whole run.

Other code has to change alongside this. The header needs the new members and slot declarations. The lane colour defaults now go through `laneBrush` and `laneColorName`, and `laneColorNames()` is being removed from the lane colour module, so I need to check that nothing else still calls it. `RevellTrack` must expose `mNumEntries` and the cross-section fields, and `initDiagramTypeList` has to exist.

Tests should check that:
- a prompter installed beforehand is still active while the window exists and after it is destroyed;
- the pieces field equals the catalog's `mNumEntries`;
- the system field reads "Revell/Valtor";
- the window title includes the release date;
- Calc and Dump are hidden;
- the date/time field fills in after a tick;
- closing the window stops the timer without error when it runs more than once.